The video-path tests set up an output stream with no place for its packets to go, and they open the video path without saying how many threads to use. Now that each stream must send its packets to its own sink, these tests need to give one so they keep running.

Packet writing used to be a free function, write_packet_to_rings, working on state shared by the whole process. It is now a member of a packet_sink object, which can hold a packet back while the sender waits for the other ring. output_stream_state gains a sink pointer that says where its packets go. The fixture in this test file opens the video path with open_video_path(*stream_) and never sets a sink. Anything that encodes a frame and writes the packet would then follow a null sink pointer. open_video_path also probably takes a thread count now, so the call has to pass one. transcoder_thread_count is probably the value the rest of the code uses.

I give the fixture its own member, packet_sink sink_{0, false}, and point stream_->sink at it before opening the path. The member sits beside the other fixture members, declared before stream_, so stream_ is destroyed before the sink it points at. The audio fixture needs the same change. The tests should still pin down which frames are emitted for each picture. They do not need to test the sink here, since the packet sink tests cover it.